The rule for which characters a result-file tag may hold (letters, digits, '.', '_' and '-', and no leading '.') is written out twice: once for a tag given with --tag and once for the tag derived from a plugin library's file name. The two copies can drift apart, so a derived tag could be accepted under a rule that --tag would reject. Both paths should apply one shared rule, so that a tag means the same thing in file names however it was chosen.

Today `checked_tag` checks that the text does not start with '.' and that `std::strspn` over the allowed set covers its whole length. `default_tag` strips a plugin path down to a name such as rng_pcg32 from librng_pcg32.so, then tests the same thing a second way: `name[0] != '.'` plus `find_first_not_of` over its own copy of the character list. The two lists and checks agree today, but nothing keeps them together. A change to one, such as allowing another character, would quietly leave the other behind.

I'll pull the character rule (no leading '.', every character in the set) into one small predicate on a C string and call it from both places. The length checks stay in the callers. `checked_tag` has to report length and character problems with different usage messages, and `default_tag` falls back to "plugin" instead of failing. For the empty string the predicate returns true, because the first character is '\0' and both lengths are 0. Both callers reject empty names before that, so this does no harm. I'll also move the explanation of the library-name rule into the comment above `default_tag`. I'll compare the first word with `std::strcmp` rather than building a temporary `std::string`, which reads more plainly.

Behaviour should not change, and a test should pin that down. --tag with a leading '.' or a character such as '/' still gives the same usage message. librng_pcg32.so still yields rng_pcg32. A library whose stripped name starts with '.', is empty, or is longer than MAX_TAG falls back to "plugin". A non-plugin source still takes its first word as the tag.